`ixo_cli bds` gives, for each file, a permutation p-value for every dimension and distance. It gives no correction for testing so many of them at once, and no single verdict per file. With up to fifteen dimensions times several distances, some raw p-value will dip low by chance, so readers over-reject. Each file should also get p-values adjusted over its whole family, plus one overall row per file. The command should also accept `--sequential H`, as `ixo_cli ixo` does, so clearly null series stop early instead of drawing all R permutations.

Today `Run` reads the common options, the part options (`--replications`, `--format part`) and the files. For each series it builds a `Simulation`, applies the part range and calls `PermutationTestBds`. The table has the columns file, n, m, eps, bds, p_normal and p_permutation, one row per m and eps. Each p_permutation is valid on its own, but a file is tested at every m from 2 to M and every eps. Nothing accounts for that family, and no single number answers "is this series i.i.d.?".

For the adjustment I want step-down min-p computed from the same permutations, not Bonferroni or Holm on the raw p-values. BDS statistics at neighbouring m and eps are strongly correlated, so those corrections would be far too conservative. The permuted copies already give the joint null distribution for free. `BdsPermutationTest` therefore has to keep the per-replication statistics (`null_distribution`) and carry `p_adjusted` and `p_overall`. `AddBdsRows` gains a p_adjusted column and, after each file, a row with m "all" whose p_permutation and p_adjusted both hold the overall p-value, the smallest adjusted one. Presumably `ixo` gets the same treatment in its report and rows, and the help here should describe the new columns and that row.

Part files follow from this. Adjusted p-values need every replication's full vector of statistics, not only tail counts. So the BDS and IXO part writers gain a "rows" section, and reading a part back checks that this section has one column per statistic and one row per replication. That way merge can rebuild the adjusted values of the whole run. The header comment on the part code, and its size checks, probably need a look too.

`--sequential H` reuses whatever `ixo` uses: `kSequentialOption` goes in the option names and `ReadSequential` reads it. The parsed value is cast to int into `simulation.sequential`, with 0 meaning all R. The help says it stops once every p-value is certainly above 10 %. It cannot go with parts. Where the rule stops depends on every replication before the stop, so separate parts could not stop where a whole run would. When sequential is positive and either `--format part` or `--replications` is given, I return a usage error with `kSequentialPartError`. That check comes before the missing-file check, so it is a plain usage error (status 2). The replication driver now tells each body its worker index, which the early stop probably relies on. Results must still not depend on `--threads`.

Edge cases. With `--reps 0` there are no permutation p-values, so p_adjusted and the overall cells should stay empty; the overall row feeds an optional into `NumberCell`, presumably giving an empty cell. Where the BDS variance is not positive the cells stay empty as before, and the adjustment must skip those statistics and not treat them as zero. p_normal keeps its rule-of-thumb blanking.

Tests should pin down several things. The header has eight columns ending in p_adjusted. Each file ends with an "all" row whose value equals the minimum p_adjusted of its rows. Every p_adjusted is at least its raw p_permutation, and they are monotone in the raw ordering. `--sequential 0` reproduces a full run exactly. A positive `--sequential` with `--format part` or `--replications` exits 2 with that message. A run split into parts and merged gives the same raw and adjusted values as one whole run. Results stay the same across thread counts with and without sequential stopping.